The stats JSON export lists each threshold run with only its date, time, SNR, error and trial count. It says nothing about how the run was measured or under what conditions. Runs scored by character and old whole-callsign runs, or runs under different settings, look alike and cannot be told apart. Each entry should carry its method, its whole-callsign threshold where there is one, and its conditions, so that consumers compare like with like.

Today statsJson turns each ThresholdSummary into an object with date, time, threshold, se and trials, and nothing else. Threshold runs are now scored per character, while older ones were scored per whole callsign. The text report is being reworked to group runs by their conditions and to print the whole-callsign figure next to character thresholds. The JSON has to carry the same facts, or anything that reads it will mix runs that cannot be compared. I add "method" from t.conditions.method and "wholeThreshold" from t.wholeSnrDb. I also nest a "conditions" object holding words, digits, speaker, path, passband and agc.

A few edge cases. wholeSnrDb is optional, and older whole-callsign runs probably lack it, so I emit JSON null rather than a made-up zero. I map the figures flag to the string "figures" or "set" so the output reads clearly instead of being a bare boolean. I keep the existing keys as they are so current readers still work. A test should check three things. An old run gives a null wholeThreshold. A character run gives its value. Each conditions field comes out under its key.